In online matches the overlay (the ping, rollback and input-delay line at the foot of the screen, and the centred waiting or connection-lost notice) does not display reliably. The game shows only the screen areas it changed each frame, so the overlay can fail to appear or be left partly stale. It should appear whole and vanish cleanly, and the game's stage background must never pick it up.

Today `draw` saves what each text box covers and paints it but never shows it. The header expects a flip to show it, and `erase` puts the saved pixels back after that flip. A separate `show` pushes the rectangles out only while the match waits and no frame is drawn. But the game does not flip the whole screen. It updates only the rectangles it changed, and it keeps a screen holding only the stage, putting back what was under the sprites right after showing them. So the overlay reaches the display only where the game's own rectangles happen to cover it. If it is still on the screen when the game saves the background under its sprites, it can become part of the stage.

I make the overlay responsible for its own display. `draw` takes off the previous draw first, then paints and calls `SDL_UpdateRect` on each box. `erase` restores and updates each saved area, and must run before the game draws its next frame rather than after a flip. `erase` still frees the saved surfaces when the screen is null. That makes `show` redundant, so I drop it, and every caller needs a look to move `erase` before the game's drawing and remove any `show` calls. A test should pin down that draw followed by erase leaves the screen pixels as they were, and that a second draw without an erase leaves no trace of the first.